When a mirror accepts a connection and never answers, the setup survey waits on it before asking the next mirror, so every silent mirror adds its full time limit before the download can start. All mirrors should be asked at once, with the same decisions and log order as before. Stopping during the survey must still end it promptly, fetch no ranges and leave no target file.

Today CheckDownload walks the mirror table and, for each ordinary mirror, calls CheckPing, then GetDownloadFileLenth, then GetNetworkNotFull if the length matches. Each call blocks, so one hanging mirror delays everything behind it. I plan to run these three questions in one thread per enabled, non-fallback mirror and join them before the existing loop. Each thread fills a small per-mirror record and keeps its log lines in a deferred buffer. The loop then reads those records in mirror order and writes the buffered lines, so decisions and log order match the one-by-one version. A mirror whose pre-pass did not run, such as a second fallback address, is probed inline. If a thread cannot be created, the probe runs on the calling thread instead. The probe checks m_cancel before each step so a Stop cuts it short.

The existing test has to change. Both mirrors are now pinged together, so Pings() can be more than one, and the healthy mirror will get survey requests before Stop, so "no requests on mirror 1" no longer holds. What the test should pin down is that no range is fetched from either mirror, no end event fires, and no target file exists. It should also time Stop plus teardown and require it under 2s, which shows the held query was released rather than waiting out its limit. I still need to check that the survey request is really aborted on cancel and does not just fall under the survey timeouts.